The helper that finds the part of the screen a window may use sits inside the dialog-layout code. Pop-up lists, screen-fitted tooltips and file dialogs all need it, so they depend on dialog layout when they don't lay out dialogs. It should stand alone, with the same behaviour.

Right now DialogLayout::ScreenArea walks from the window up through its parents until wxDisplay::GetFromWindow finds a display. It falls back to display 0 and returns that display's client area. ListChoice::Popup uses it to keep its list on screen, ScreenFitTip uses it to size wrapped tooltips, and DoChooseFile uses it to keep the file dialog inside the screen. None of those callers need anything else from DialogLayout.h, yet each includes it, and the dialog-layout source includes wx/display.h only for this function.

I'll move the function unchanged into its own ScreenArea header and source, as a free function outside the namespace. Then I'll drop it and its comment from the DialogLayout header. Callers switch includes and call ScreenArea directly, and DialogLayout itself includes the new header if it still uses the function. Keeping the parent walk and the display-0 fallback exactly as they are matters. Existing popup and tooltip tests should pass unchanged, and the build should link without DialogLayout where only the screen area is needed.